Framing a picture that is not a plain bitmap, such as 16-bit greyscale or floating-point data, currently gives no result, so the picture is lost. Such pictures should come out framed as 24-bit colour like any other input. The frame should be drawn correctly around them, and the picture should not simply be dropped.

ConvertTo24BitsOwned returns the image unchanged when it is already a 24-bit FIT_BITMAP. Otherwise it calls FreeImage_ConvertTo24Bits, releases the original and returns whatever came back. For non-bitmap types like FIT_UINT16 or FIT_FLOAT, that conversion probably returns null. The function then returns null and the framing path has nothing to draw on. My fix is a fallback that runs only when the direct conversion fails and the type is not FIT_BITMAP. It first calls FreeImage_ConvertToStandardType with scaling on, which brings the picture to 8 bits, and then converts that result to 24 bits. The intermediate bitmap is unloaded, and the original is still released once at the end. I keep the direct path first so bitmap depths behave exactly as before. If the standard conversion also fails, the result stays null, as it does today. The header comment needs to mention the scaling.

For tests, I add 48 to the existing zero-width sweep over depths. I also add a new test that allocates FIT_UINT16 and FIT_FLOAT images, frames them with width 3 on each side, and checks three things: the result is non-null, it is 24 bits, and the pixel at (1,5) inside the frame band is kBlue.